The elastic (compatibility) method treats the base plate as a full disc, so a plate with a central hole has its bearing area and stiffness overstated. The method should take an optional central hole diameter and treat the bearing as an annulus. Plates without a hole must give the same results as today.

Today `solveCompatibility` builds a `Section` from the plate radius R = d/2 alone. Every bearing integral comes from a circular segment of that disc. The uniform-compression stress is P/(πR²), and the wholly compressed neutral axis uses R²/4 as I/A. With a central hole, all three overstate the concrete. I want the header to accept a hole diameter, defaulting to 0, in both `solveCompatibility` and `calculateCompatibility`, so existing callers keep their results.

Rather than writing new annulus formulas, I make the segment of the bearing the disc's segment minus the same segment of a disc of radius r. This stays right wherever y_n falls relative to the hole. I/A becomes (R²+r²)/4 and the bearing area becomes π(R²−r²). The hole must satisfy 0 ≤ hole < d, or the call throws OutOfRange on a plate-hole input field. Tests should pin down that hole = 0 matches the current results, check the annulus stress under pure compression, and check that a hole equal to d is refused.